Entries that a followed-source check announces can be lost for good. If the app is killed after the following file records them as seen, but before the download queue has taken them, they never get fetched. Such entries should survive in the following file and be announced again at the next start. Also, a save that is cut short leaves a stray temporary file beside the following file. It should be cleared away.

Right now applyListing puts new ids into seen and announces them once through newEntries. Nothing remembers whether the queue actually took them. A crash in between drops them for good. I'm adding a pending list to FollowedSource, kept on disk under a "pending" key, holding id, url and title for each entry. A pending array that isn't an array, or that holds an item missing an id or url, makes decodeSource reject the source. The key is written only when the list isn't empty, so a source with nothing pending stores nothing extra. I cap pending at the same keep count as seen, so a queue that never confirms can't make the list grow without end. The alternative of never marking entries as seen until they are delivered would mix two jobs in one list. Duplicates are harmless, because the download archive already dedups.

The test file needs two things. First, a fixture with pending entries, including one that has an empty title, so the round trip exercises it. Second, a malformed case: pending without a link. In the kill-during-save test, I'll plant a "following.json.Ab12Cd" file and check that load removes it. A single instance is the only reader, so deleting names that match a six-character suffix on load shouldn't race with another save.